Parts of the source, including the test helpers that write PNG and JPEG fixtures, are wrapped by hand to a width narrower than the project's formatter allows. This leaves them out of step with the configured style, so the formatter would rewrite them. That clutters unrelated changes with noise. The code should match the formatter's output exactly, with no change in behaviour.

In this test-helper file, the png_set_IHDR call in WriteTestPng and the WriteTestJpeg signature break lines earlier than the column limit requires. Elsewhere, trailing comments use two spaces before the slashes, and access specifiers sit at column zero. The formatter's settings probably call for a wider limit, a single space before trailing comments, and indented access specifiers. Running it over these files rewraps the code, which is what any later edit would otherwise drag in.

I'll take the formatter's output as it comes rather than choosing wraps by hand, so that a re-run leaves everything untouched. Here that means packing the IHDR arguments onto fewer lines and moving the samples parameter of WriteTestJpeg up onto its first line. The declaration in the header has to be reflowed the same way so the two still read alike; its default quality of 95 stays as it is. Nothing semantic moves: argument order, the interlace choice, and the palette count of size divided by 3 are all preserved. There is no behaviour to test beyond the existing suite still building and passing, and the formatter reporting no further changes.